The float fast blur is slow. Today every float pixel adds up all 2r+1 samples of its window, so the cost grows with the radius. It should cost about the same as the integer depths, where a window's sum comes from running sums. The float output must stay bit for bit what the per-pixel routines FastBlurH and FastBlurV give, with and without the blur map, on any thread count.

Right now FastBlurBands sends float work to DefinitionPass. That pass runs FastBlurPass on every pixel, and FastBlurPass loops from −r to r adding samples in double. Running sums would make each window two reads, but float sums are not exact the way the integer sums are, so a running-sum pass would round differently from a per-pixel loop that adds in centre-relative order. I can't just speed up the pass. I have to change the definition itself so that a fast pass can match it exactly. So the plain window becomes P(t+r) − P(t−r−1), where P(k) is the double sum of the folded samples from position −r−1 up to k, added in that order. I put this in a header template, FloatWindow, and FastBlurPass uses it for float only. The per-pixel code stays the reference, and a new float pass builds each line's prefix sums once and does the same additions lane by lane. The lane that isn't needed is zero.

That pass needs the fold table, so FoldTable leaves the anonymous namespace and gets declared next to FloatPass. Pixels the map shrinks (0 < m < 1) still go through the masked definition. A test should compare both passes byte for byte for radii 1, 2, 7 and 30, including radii larger than the picture, with the map on and off, both directions, and 1 and 5 threads.